The camera preview job holds the camera password as an ordinary string for as long as the job lives, and nothing clears it when a preview finishes. The password should be kept in a form that can be overwritten and should be erased when the preview run ends, as other device-command code already does.

Today PreviewJob::Credentials holds both user and password as plain std::string. Connect hands credentials.password directly to http_.Connect and retries once through connect() || connect(). Run closes http_ after its picture loop but leaves credentials_.password in place, so the text stays in memory until the job is destroyed or reassigned. I want password to become a net::Secret, the wipeable holder the command worker's secret slots already use. Connect then passes password.View() into http_.Connect, and whether that parameter accepts a view still needs a look.

I'll wipe the password in Run, right after http_.Close(), not inside Connect. Connect may run twice, and the loop may reconnect, so the password has to survive until the run ends. Every caller that builds Credentials from string literals must change to construct the holder, including the benchmarks. A test should check that the right password still reaches the HTTP client on both connect attempts and that the stored password is empty once Run returns.